When `pvtool demo-show` is given a folder relative to the current working folder, the written AUTOSHOW.QVP does not refer to its media by bare name (for example tune.wav), as it does when the folder is absolute. The result should be the same whichever form of folder the user passes. Otherwise the sample show depends on where the tool was started.

Today the demo-show command uses args[0] unchanged as the target folder. It creates the folder, saves the pictures and tune into it, and writes the project. With an absolute folder the project stores media as bare names such as FilePath="tune.wav". With a relative folder it does not. That suggests the path handling when the project is saved works out media names against the project's location, and a relative base misleads it. I still need to confirm this in the save code. The simplest fix is to make the folder absolute up front with QDir(args[0]).absolutePath(). I prefer that to reworking the relative-path logic in the project writer, which other callers probably rely on. It also means the tool prints an absolute project path.

A test should run demo-show with a path relative to QDir::current(), after first asserting that the path really is relative. It should check that the printed output equals the absolute folder plus "/AUTOSHOW.QVP", and that the project contains FilePath="tune.wav". The test file needs <QDir>.